When a placed route is exported into a map file that does not exist yet, the new map is made from the template with its start mark at (0, 0). That is often nowhere near the route, so the start mark and the route end up apart. The new map's start mark should sit where the route begins, placed at the template's scale. Exports into existing maps, and unplaced routes, stay as they are.

Today the export builds a StagedMap from the map path alone. When the map does not exist, StagedMap calls PrepareTarget on the staged copy, and the template goes down with its start mark at (0, 0). The export only works out placement and scale later, in runInto, once the map is open. So the start mark is fixed before anyone knows where the route lands. That is the cause: for a route placed on known points, (0, 0) is just the template's default.

I'll give StagedMap and PrepareTarget a start position, defaulting to 0, 0 so other callers keep working. Before staging, the export works out that position. It applies only when m_placeOn is set and the map does not exist. If fs::exists fails with an error_code, I fall back to (0, 0) rather than throw, matching the "as the template has it" behaviour. To compute the start, I set m_zelt.MapScale to TemplateLayout::kMapScale, since a new map takes the template's scale. I then place the route with placeOnKnownPoints, take toMapPoint(0, 0), and clear the placement again so the later run sets it as before. The MapScale assignment is not undone, which is probably harmless because runInto sets its own scale from the map, but that needs a look. Tests should cover four cases. A placed route into a missing map should put the start mark at the route's first point. An existing map should be untouched. An unplaced route into a new map should keep the mark at (0, 0). A placement failure should happen before any file is staged.